The shared base for window tests that talk to the instrument is named and placed as if it only served dialogs, and its header comment ties it to two specific test classes. It should become a general window-test base that other window tests can reuse, with a name that says so.

Today the test-run test class derives from TDialogTestCase and includes "DialogTestCase.h". That base gives each test function Qt's event loop for waits, a private program folder and a message recorder that answers every box without showing it. None of this is specific to dialogs. The test-run suite drives the main window (TFrmMain), not a dialog. The header comment still names the test run and the test-control dialog as its only users, which discourages reuse.

I rename the class to TWindowTestCase and move the header to ui/WindowTestCase.h, next to UiFixture.h. Its include of UiFixture then becomes a relative one. I also rewrite the comment to describe the class generically. I choose a clean rename over a typedef alias because there are only a few users, and both derived classes can be switched together: this file and the test-control test. Anything else that still includes the old header or names the old class needs a look. The behaviour of the base is unchanged, so the existing suites should build and pass exactly as before.